In the traditional layout, pressing Enter in the address bar loads the page, but keyboard focus stays in the address field. Typing or scrolling keys then go to the entry instead of the loaded page. After Enter, the keys should reach the page, as they already do after the sidebar's address field.

Right now the entry's activate handler in TraditionalNavigationBar only calls m_model.navigate(). Nothing moves focus, so the GtkEntry keeps it after the load starts. That is the whole cause. The sidebar's address field probably already hands focus on after loading, which is why the two layouts feel different. The fix is to clear the window's focus from the activate handler, right after navigate(). I use get_root() and then unset_focus(). That needs the gtkmm root header. I check for a null root because the bar may not be inside a window, for example when it is built on its own. I would rather not grab_focus on a particular web view widget from the navigation bar. The bar has no handle to the page, and clearing focus leaves GTK or the content to decide where the keys go next.

The test should load a URL in the address field and then check the window's focus. The focus should be either null or a widget that is neither the address field nor inside it. The "inside it" part matters because GTK entries focus an internal text child, so comparing against the entry alone would not be enough.